The loopback test server always binds to a port it picks itself. Tests for the new client runtime and transport need to reconnect to a known port, and they need to hand work to the server's sessions from other threads. Today neither is possible, so those cases cannot be tested.

LoopbackServer binds its acceptor to loopback with port 0, so the OS always chooses the port. It runs its own io_context on a private thread, and nothing outside the class can reach that context. With the client now exposing tcp_connect and a Transport over a socket, I want tests that start a server on a specific port. One case is restarting a server on the port a previous one used, to check reconnects. I also want tests to post work onto the sessions' executor from the test thread.

I'm adding an optional port argument that defaults to 0. That keeps every existing call site unchanged, and port() still reports whatever the acceptor actually bound. The alternative would be letting tests reach into the io_context itself. I'll expose only the executor, which is enough for asio::post and keeps run/stop in the server's hands. A test should check that a fixed port is honoured and that work posted through executor() runs.